The construction window has an option to finish with improvement ("Dokončaj z izboljševanjem"), but its choice is lost between runs. The other construction options are kept in zn.INI under "[construction]". This one should be kept there too, as "Y"/"N". An older file that lacks the line should read it as off, so users do not have to set it again each session.

Today BeriNastavitveSestavljanja reads the "[construction]" lines by position through the Vrstica enum: Selitev, Kabineti and TretjiKrog as "Y"/"N", DodatneUre as a number checked to lie between 0 and 15, and then Mirovanje. ShraniNastavitveSestavljanja writes them back in the same order. Nothing covers MoznostiSestavljanja::dokoncaj, so it never survives a save. I am adding a Dokoncaj entry after Mirovanje and before the Vrstic count. Putting it last keeps every existing index where it is, so old five-line files still read correctly. For such a file, vrstice.value(Dokoncaj) returns an empty string, which is not "Y", so the option comes out off. I am not inserting it next to the other Y/N flags, because that would shift the numeric lines and misread files that already exist. The header comment that describes the line order needs to mention the new sixth line.

The test should confirm that a freshly read five-line file gives dokoncaj false. After setting it true and saving, the section should read "N","Y","Y","2","25","Y", and reading it back should give true.